When the connection is lost partway through the linked-server setup in SetUpDB_TIL, the loop still walks every remaining statement, checking the link each time only to skip it. It should stop at the first loss, leaving that loss for the caller to report once.

Today, once the link is not lost and LinkRightsHeld passes, SetUpDB_TIL loops over LinkedServerStatements for the dialect and local login. Each pass checks KorvaneTILL.connectionLost() and runs til_LinkSQL only if the link still stands, ignoring the result because a failure already shows its own dialog. A lost link therefore leaves the loop skipping statement after statement. If the lost state could ever clear again, a later statement would even run. That goes against the comment, which says the caller reports the loss once. I will break out of the loop at the first loss instead, which makes that intent plain. I will keep the ordinary-failure behaviour, where the next statement still runs.

Nothing else needs to change. After the loop, HeadOfficeLink and setLink still run as before. A test should use a connection that is marked lost after the first statement and pin that no later statement is sent and no further dialog appears. A second case should pin that a plain statement failure, with no loss of link, still lets every following statement run.